When an undo leaves a file behind because it was changed meanwhile, the run counts as undo attempted. If the user later runs undo again and that second undo is killed after taking files back but before removing the run's folders and recording its end, the cut-off undo is not recognised as unfinished, so nothing goes on with it. Any undo that began and never ended should be seen as unfinished, whether or not an earlier undo ran. Runs already summarised by an earlier version should be read again so they are judged by the new rule.

Today `JournalRun::undoUnfinished()` returns `!undoAttempted && (undoBegun || notRestored() < changedFiles())`, and `JournalRunSummary` mirrors that. The reader sets `undoBegun` when an undo says it is starting and `undoAttempted` when an "undo" record closes one, but it never clears `undoBegun`. Once any undo has recorded its end, `undoAttempted` stays true and the whole expression is false for good. A second undo, run because the first left a file behind, can be cut off midway and the run still looks settled as far as the undo is concerned.

The fix I want is to make `undoBegun` mean "an undo began and has not ended". The reader clears it when it meets an "undo" record, `JournalMarks::flush` clears it on `Mark::UndoAttempt` in the same way, and `HistoryDialog::showUndoReport` clears it beside setting `undoAttempted`, so the in-memory run matches what a fresh read of the journal would give. `undoUnfinished` then becomes `undoBegun || (!undoAttempted && notRestored() < changedFiles())`. The second clause stays for journals of earlier versions that wrote no begin record: there the only hint is files taken back with no end, and it can only be trusted while no undo has finished. I could instead count undo begin and end records, but a single flag cleared on each end expresses the same thing and already lives in both structs.

The runs index caches summaries that include these flags. Lines from the current format were computed under the old meaning, so a run whose second undo was cut off may be stored as settled. I bump `IndexFormat` from 2 to 3 so those lines are not taken and the runs are read again, and update the comment to say that lines that had no "undoBegun" are refused too.

The existing `undoKilled` test needs a case for this. With `second` set, it applies two files, appends to the sorted b.mp3 so the first undo exits with status 1, puts the file back, and notes how many journal lines exist at that point. Then the second undo runs, and the kill is simulated by cutting the undo's end record only from lines after that point. The old `removeIf` would also strip the first undo's "undo" record, which would hide the very state being tested, so I walk the lines backwards from the end down to that mark and remove matches there. The journal path is looked up before the first undo since it is needed for the line count.

The old-index case rewrites the index as an earlier version left it by deleting the format field. It currently replaces the literal `"format":2,`, which would silently do nothing after the bump; I make it remove any `"format":` followed by digits, so the case keeps testing a formatless line whatever the number becomes.